Comma-separated debt lists break in two common ways. An amount typed with its decimal comma and no quotes (1000,50) is split into two fields. The line is then refused as having too many fields, or, in a list with the capital-gain columns, its decimals are quietly taken as the sale date. Such amounts should read as typed whenever the line allows no other reading, and a line that still has too many fields should say how to write the amount. A refused header should also name the separator its line actually uses and say what to fix.

Today `LeitorDaLista::proxima` trims trailing empty fields down to the column count and then only checks that the count is between the four required fields and the header's columns. In a comma list, 8109,01/2025,25/02/2025,1234,99 has five fields against a four-column header, so it is refused. With a six-column header, 10.000,00 gives five fields, which is in range, so "00" lands in the alienacao_data slot. The header check in `examina_lista` has one fixed message, always written with semicolons, whatever the first line held.

I want to rejoin a split amount, but only where doing so is unambiguous. The field after the amount can only be a capital gain's date or its art. 39 answer. A date has a day and a month, and the answer is sim or não, so one or two bare digits there can only be decimals. I join the amount field and the next one under five conditions. The separator must be a comma. The line must have at least five fields. One field fewer must fit the header's column count. The amount field must look like an integer part, meaning plain digits or groups of three behind a thousands point (1000, 1.000, 1.277.818), and the next field must be one or two digits. A small `parte_inteira` check does the grouping test: first group of one to three digits, then a point and exactly three digits, repeatedly. Three decimals (1234,999) or an integer part like 1.00 are left alone. I would rather refuse those than guess.

The alternative is to reject every unquoted comma in a comma list, or to try every split that fits. The first throws away lines people plainly meant. The second invents readings. Counting fields against what the header allows keeps the rule narrow.

The join runs after the trailing-empties trim. A line like 10000,0,, against six columns trims to six fields and then joins to five, which is accepted. Lines with more fields still left over, such as 1.000,50,x against four columns, stay refused. For a comma list, the refusal gains a sentence saying the amount goes in quotes ("1.000,50") or the columns go with semicolons. I add that sentence only when the count is too high, since only then can the amount's own comma be the cause.

For the header, I build the message once the separator is known. If the titles contain ';' or ',', the expected header is written with the detected separator, that separator is named, and the user is told to correct the titles. If they contain only tabs, the list was probably saved as a spreadsheet "text" file, so I show the semicolon form and ask for it to be saved again as CSV. If the line has none of these, I ask whether this is the debt list at all. The case with no first line at all keeps the plain semicolon message.

Tests should pin down each of the four header messages exactly, including a comma header listed with commas. They should cover the joins (1000,00 with a date and sim after it, 10.000,00 in a six-column list, 10000,0 with trailing empties) and check that these compute the same as quoted amounts. They should also cover the non-joins (1234,999 and 1.000,50,x) and the added hint. An existing command test that expects 1234,99 to be written as given needs to move to 1234,999, and the CapitalGainColumns expected header error gains the semicolon sentence.